On a fresh account with no Desktop folder yet, "create desktop shortcut" refuses and tells the user it cannot find the desktop folder. Desktop environments make that folder on first use, so the shortcut should create the folder the user's XDG directories name and be written there.

Today CreateShortcut only calls mkpath when specialFolder is TSpecialFolder::Programs. For the desktop case, where specialFolder is None and no folder is given, it leaves the directory alone. The following isDir check then fails, so a missing Desktop gives false. I treat the desktop path from the user's XDG directories the same way as the menu folder: it belongs to the user and may simply not exist yet. So the folder is made whenever specialFolder is not None or the folder argument is empty. A folder the caller names explicitly must still already exist, which keeps MissingTargetOrFolderWritesNothing valid.

The isDir check stays, so a plain file sitting where Desktop should be still gives false. In that case mkpath fails anyway, and the menu still shows its warning. The shortcut test should change to expect true and a .desktop file under Desktop. The menu test should cover both cases: a file in the way gives a warning and nothing written, and a missing folder is made and the user gets a non-warning message.